The clean-up of empty lots, which runs on connect and when the lots window opens, currently rebuilds every goods-and-room pair whose rebuild would drop one of the lots. Just opening a window or connecting can therefore rewrite the cost of stock-out lines that are already posted, and it does a full rebuild as a side effect. The clean-up should only remove empty lots whose absence changes nothing. No posted cost may move, and a clean-up followed by a rebuild must end exactly where the rebuild alone ends.

Today RebuildKeepsLot decides which lots survive a rebuild. A lot goes when its Amount is set and zero, its retain is zero and no count or transfer line was applied to it. The clean-ups avoid deleting a lot that a later rebuild would keep by asking TStockEngine::PairsDroppingLots for the pairs whose rebuild drops a lot, and then rebuilding those pairs through recalcStockPairs. That is heavy work for a clean-up, and it can also change StockPrice2 on posted lines. Simply deleting every lot that RebuildKeepsLot rejects is not a fix either. A lot can end at zero yet still have shaped the walk: FIFO took from it, the last lot carried a shortage, a return landed in it, or a batch line consumed it. Removing that lot up front would send those lines elsewhere and change other lots and costs.

So I want to know which deleted lots the walk never touched. I'll add a touched flag to TRebuildLot and reset it in Run next to used. I'll set it wherever the walk changes a lot or applies a document to it: counts and transfers out (together with used), the batch consume, each non-empty lot FIFO draws from, the back lot on a shortage, and the return target. RebuildIgnoresLot is then "not kept and not touched". Run collects such lots into a new idleLots list, a subset of deletedLots. A lot FIFO skips because its retain is already zero stays untouched, and that case is exactly the one I need.

The upgrade service replaces pairsDroppingLots with idleLots, which returns lot ids, reads only, and is backed by an IdleLots method on the engine. While idleLots is empty, the connect's clean-up deletes nothing. The lots-window clean-up needs the same switch, and that still needs a look. The orphan-lots query moves into a shared OrphanLotsSql, probably for reuse. Tests should cover several cases: an empty skipped lot is idle; a shortage-carrying last lot, a return target and a batch lot are not idle; and deleting the idle lots and then rebuilding gives the same retains and costs as rebuilding alone.